The main window's wave view only works with the mouse today. Cut lines can be placed and parts positioned only by clicking or dragging, so an exact time cannot be set. There is no keyboard way to move the play cursor, add or delete a cut line, or start and stop playback. The mouse wheel does nothing over the view, and there is no single step that fits the whole file in the window. Users want to type a part's start as h:mm:ss.mmm, to add a cut at a typed time, to drive cuts and the cursor from the keyboard, and to scroll and zoom with the wheel. Precise splitting of long recordings needs all of this.

At present the main window's wave view handler reacts only to mouse presses, moves, releases, double clicks and paints. No path reaches it for a wheel turn or a key press. Zoom exists only as the in and out buttons. The part list frame holds nothing but the list, and a part's start cannot be edited except by dragging its cut line. So the first step is to widen the handler interface with onWaveWheel, which carries the angle delta, the modifiers and the client x, and with onWaveKeyPress, which returns whether the key was used. The view then forwards its wheelEvent and keyPressEvent, and the main window implements both.

Each action gets its own small private helper so the key, menu and wheel paths all share one piece of logic. movePlayCursorTo moves the play cursor, and addCutAtPlayCursor serves M and Insert. deleteSelectedCutLine serves Delete, and addCutLineAt adds a cut line and selects it. scrollViewTo places the first frame exactly instead of letting the scroll bar's integer range round it, and zoomAround zooms one level while keeping the frame under the pointer fixed. For public slots I add onZoomToFitTriggered and onAddCutAtTriggered, plus applyTypedStart(k, text). That last one is shared by the new line edit beside the part list and by the list's Begin cell, so the two cannot drift apart. createEditingKeys, createViewMenu, createPartStartField and layoutPartStartField keep the setup apart from the existing shortcuts. The list gives up a row at its bottom edge for a "Start of part:" label and the field.

The edge cases sit mostly in the typed start. Part 1 starts with the file, so any k below 2 or above CutCount gets a message and no edit. Bad or out-of-range text is rejected by the core's TypedCutFrame, and its message is shown. After a rejection, showSelectedStart puts the field back to the current start so stale text does not stay there. Playback stops before the move. MoveCutLine can reorder the lines, so I select the index it returns rather than k. The field must also refresh on selection, cut-line and file changes, and it is disabled when nothing can be moved. Every edit goes through the document so undo keeps working. Busy states and an unloaded file return early.

The tests should load real MP3s and send real events. Typing in the field and pressing Enter, or typing into the Begin cell, should move the right cut line, and an invalid time should leave everything unchanged and show a message. Add cut at should accept an answer from the fake dialogs. The cursor keys, M, Insert, Delete and Space each need a check. A plain wheel turn should scroll, and Ctrl+wheel should zoom around the pointer's frame. Zoom to fit should show the whole file across the width.